If a script removes the XMLHttpRequest or WebSocket class from the Lua registry and then constructs one, the push helper for script-owned objects misbehaves. tolua++ pushes nothing at all, so the new C++ object is left with no owner and never freed. Construction should instead return nil and free the object.

Today pushOwnedPlainObject first calls forgetObject, then tolua_pushusertype, then registers the gc collector at the top of the stack. It assumes the class's metatable is in the registry. A script can remove that metatable. When it is gone, tolua++ pushes nothing, and tolua_register_gc works on whatever value happens to be on top of the stack. The constructors still return 1, and the request or socket they allocated has no owner, so nothing ever frees it. My fix is to look up the metatable with luaL_getmetatable before anything else. If it is missing, I push nil and return false, and I skip forgetObject entirely.

I report failure through the return value instead of freeing the object inside the helper, because the two callers dispose of objects differently: the XMLHttpRequest constructor calls release() and pushNewSocket calls delete. The header comment must say that on false the caller still owns the object. Both callers then free it and still return 1, so the script receives nil.

In the network tests I am also dropping the part that waited for the allocator to reuse the old address. That check was never guaranteed to run, so the remaining test only confirms that a dead object leaves no handlers. A new test should remove the class from the registry, construct an object, and check that the result is nil and that no handler entry or allocation is left behind.